Each reaction of the rate editing dialog leaves its result in a `decision` member on the dialog. Every reaction must remember to reset that member first, and callers and tests have to read a value that lingers after the call. Each reaction should hand back what it decided, so no stale decision can survive from one call to the next.

Right now EditRate keeps a `DialogDecision decision` member. Every handler (opened, textChanged, fieldLeft, ok, cancel) starts with `decision = {}`, and refresh sets `writeFields` on that shared state. EditRateSession then reads `dialog.decision` in carryOutDecision after the branch it took. If any reaction forgets the reset, a `writeFields` or `end` from an earlier call could leak into a later one, and tests have to inspect `d.decision` after the fact. I'll make each reaction return its DialogDecision and drop the member. refresh builds and returns a decision with `writeFields` set, so opened and fieldLeft can just return it. ok takes refresh's result and adds `endWith(0)`. textChanged, and fieldLeft with an unknown id, return an empty decision. cancel returns `DialogDecision::ending(0)`, a small helper on DialogDecision for that.

The session changes too. carryOutDecision takes the returned decision. Writing the fields becomes a separate writeFields method, and the shared `carryOut` is now passed the session so it can call that method. That `carryOut` signature change needs a look across the other dialogs: ResetTotal and NewActivity switch to returning decisions as well, and NewActivity's `ok` loses its Outcome return, so it keeps the outcome of the last OK in a member instead. An EN_CHANGE raised while `writing` is still consumed, but nothing is carried out for it. Tests should check the returned decision: a field entry sets `writeFields` with no end, ok ends with result 0, and cancel ends.